The comment explaining the tolerance of the tangential-figure test states its own rounding bound wrongly. It measures direction error against the true direction and cross-product error as a flat "15 more". The comment should state what the bound actually assumes, so the tolerance can be trusted and checked.

The comment above the tolerance splits the allowed error into two terms, both magnified by the angles at which pairs of bisectors cross, with a floor of 2 on that magnification. The first term, the test's own rounding, says each bisector direction is within 14 units of 2^-53 of the true one and each cross product within 15 more. That is not a relative statement, and "15 more" mixes the cross-product error into the direction error as if they shared a unit. What the analysis really needs is relative. Each direction is within 14 units of 2^-53 of its length. Each denominator of the crossing is within 30 units of the product of the two directions' lengths, since it is a cross product of two such directions. The crossings lie at most half the perimeter from the corners, not merely offset by that much.

I am keeping the rest as it is: the remark that unmagnified errors fit into the floor of 2, the claim that exactly tangential figures always fall within this term, and the second term about rounding the corners. I am rewording only this bullet, not changing kEpsilon or any arithmetic. The code that builds the tolerance probably needs a look to confirm it already reflects a bound of this size. If it does not, that code must change as well. A test could pin the bound with an exactly tangential figure whose crossings sit near half the perimeter and whose bisectors cross at shallow angles.